Callers of a dive-computer download have to hand the connection three separate pieces: a BLE pairing helper when it is opened, then a progress listener and a fingerprint source when downloading. Each is optional, and each is wired through its own parameter. Whatever a download asks of the application should instead come from one place, the dive computer it was built from, so that callers cannot pass mismatched pieces.

At present, DeviceConnection's constructor takes an optional BlePairing pointer. download() takes an optional ProgressListener and FingerprintSource and stores them in DiveDownloadRun, where null means "nobody listens" or "every dive is wanted". reportProgress checks the listener for null, and applyKeptFingerprint returns early when fingerprints is null. I want the DiveComputer to carry the Application. The run then takes run.application from computer.application() in the constructor, and openTransport gets the application in place of a pairing pointer. Because the application always exists, the null checks go. Progress is gated instead by application->wantsProgress(), so an application that does not care costs no callback. The fingerprint is always asked once, and an empty result still means every dive comes.

In this test file, the download helper passes its Application to the DiveComputer constructor and calls download() with no arguments. ScriptedListener becomes an Application that overrides wantsProgress() to return true. The tests should still pin down that each report is recorded, that raising at report `at` fails the download, and that a stop request ends it early. The benchmark's TransferWatch needs the same treatment.